When software drives the simulated DesignWare I2C controller over USB, each FIFO command arrives with a gap after the previous one. The core treats a transfer as finished the moment its last queued byte has left the wire. Any command that lands after that starts a fresh transfer with its own START and address. A write-then-read register access therefore never gets a repeated start. Real hardware holds the bus for a while when its TX FIFO runs dry. Commands pushed through the FIFO should get that same grace period, so host-driven sequences continue one transfer. The assist sequencer's immediate commands should behave as they do now.

Today `Run` decides whether a new command joins the running transfer with one check: `inTransfer_` is set and `now` is still before `wireUs_`, the moment the last queued byte leaves. Anything later calls `StartTransfer`, at `now` or after `stopUs_` if the STOP is still going on. `stopUs_` is always `wireUs_ + kStopUs`, so the STOP follows the last byte immediately. That suits the assist sequencer, which queues its commands back to back. It does not suit software writing IC_DATA_CMD over USB. There the round trip nearly always exceeds the byte time, so a write followed by a read becomes two transfers instead of a restart.

I want the hold to apply only to the FIFO path, so `Run` takes a hold duration. `QueueFromFifo` passes the new constant `kHoldUs`, and `Issue` passes 0, which keeps the sequencer's timing exactly as before. I remember the hold in a member, `holdUs_`, because the next command has to compare against the previous command's window: it continues the transfer if `now < wireUs_ + holdUs_`. I could just stretch `wireUs_` itself, but that would push `doneAtUs` and activity out by the hold. The bytes would look as if they were still on the wire when the bus is only idle. Keeping the two separate avoids that.

Edge cases. A command that arrives during the idle hold continues from `now`, not from the old `wireUs_`, so `wireUs_` becomes the larger of the two. `stopUs_` moves to `wireUs_ + holdUs_ + kStopUs`, so a later transfer starts only after the held bus is released and stopped. An aborted transfer should not hold the bus, so the hold is zeroed when `aborted_` is set. `Reset` must clear `holdUs_`. The header comment on timing needs rewording to describe the hold.

Tests should pin several cases. A FIFO write followed by a read within `kHoldUs` of the write finishing yields a restart, not a second START. A read arriving after the hold starts a new transfer no earlier than hold plus `kStopUs`. `Issue` sequences keep their old timing. After a NACK abort, the next FIFO command starts a new transfer instead of continuing. STOP_DET and activity visibility probably also need a check, since the `Settle` logic keyed on `stopUs_` now waits out the hold.